The USB transfer tests do not cover a board that answers a read request with junk. When the memory fault is silent and 300 bytes of 0x5A arrive on the port instead of a proper reply, the read must fail cleanly. It should report "Read error!" once, leave the image untouched, keep the board's port known and close the port.

Today the transfer tests check the failure tables, a tick that arrives mid-transfer, and whole-image writes. None of them feed bytes that look like traffic but are not a valid reply. That is the case most likely to confuse a reply parser: it might treat the bytes as data and corrupt the image, hang waiting for a frame, or forget to close the port. I want a fixture where the board stays silent on memory access, set with setMemoryFault(BoardFault::Silent). A clock tick hook injects 300 bytes of 0x5A the first time it sees the port open. A flag makes the injection happen only once, and I assert the flag afterwards so the test cannot pass without the garbage ever arriving.

Then usb_read_image over 0..255 should produce exactly the message "Read error!". The image should still equal pattern(2), and BoardPort should still be Com. Unlike the mid-transfer tick case, the board is not forgotten. Com should end closed. I build the garbage with QByteArray(300, '\x5A') rather than a hand-written frame, so it is plainly not a valid reply. This is test-only; if it fails, the read path needs a look.